The command-line host can render frames and report on an effect, but it has no way to show the effect's control panel as the compositor would draw it. It also cannot exercise the custom curve-editor rows, so checking how a row draws or responds to the mouse means opening a real compositor. I want a `panel` command, in panel-enabled builds, that draws the panel to a PNG. It should first play a scripted series of clicks, Alt-clicks and drags on named rows, in the order given on the command line. It should optionally render a frame first, and optionally save the scene with the edited curves and parameters.

Today `main` offers `info`, `generate` and `render` subcommands. `AddEffectOptions` gives each command the scene path, comp, layer and repeated parameter sets, and each command is dispatched to a `Run…` function inside a try block once parsing is done. There is nothing that drives the effect's UI. Declarations for a `PanelArgs` struct and `RunPanel` now exist alongside the others. `PanelArgs` holds an optional frame to render first, a list of `PanelInput` entries kept in command-line order, a stored-twirls switch, an output PNG and a save path. So the job here is wiring a `panel` subcommand into `main` and filling `PanelArgs`. I will guard all of it with `STRANDEL_PANEL` so other builds stay as they are.

The hard part is ordering. A script such as "click A, drag B, Alt-click A" only means something in sequence. CLI11 collects each option's values into its own vector, so the interleaving between `--click`, `--drag` and `--alt` is lost after parsing. I could register callbacks that push onto a shared list as each option is parsed. But with `TakeAll` policies the callbacks fire per option rather than per occurrence, so that would not keep the order either. The simplest reliable route is to let CLI11 validate and collect the values, then walk `argv` once. Each time I see `--click` or `--drag`, I consume the next entry from the matching collected list.

Each kind of input needs its own treatment. `--click` takes exactly two values, ROW and X,Y, so I read them in pairs from `clicks`. `--drag` takes a variable count, at least three values. To tell one drag's values from the next, I call `inject_separator()`, which puts an empty string between occurrences, and split `drags` on those empties into groups. Each group is a row followed by its points. `--alt` is a flag with `TakeLast`, and its parsed value does not matter. Its position marks the input just before it as an Alt-click. If there is no preceding input, or the preceding input is a drag, that is an error. I throw a `HostError` that says `--alt` belongs after a `--click`. I also reject any drag group with fewer than two entries, with a message that spells out the expected form. These throws happen inside the existing try block, and `RunPanel` documents 2 for bad scripted input. I still need to check that `HostError` is mapped to exit code 2 there.

`--after-render` must stay unset unless the user actually gives it. So I parse it into a plain `int64` and copy it into the optional only when `count()` is non-zero, the same way `render` handles `frame`. `--stored-twirls` defaults to off, which means every group and row is open unless the user asks for the stored state. `-o` and `--save` are independent, so a run can draw, save, or do both.

Saving edited curves needs more than this file. A curve row stands for a hidden "__… Data" parameter. When the edited values go back into the scene, they should update an existing scene entry that resolves to that index. If there is no such entry, they should be written under the row's Group/Name rather than the hidden name. The new `StoreSceneParams` and `SceneParamIndex` in the scene-parameter code cover this, and `RunPanel` is presumably what calls them.

Tests should pin down several things. Mixed clicks, drags and Alt-clicks must come out in argv order, with Alt attached to the right click. Two consecutive drags must split at the separator. `--alt` first, or `--alt` after a drag, must be rejected with exit 2 and nothing written. Leaving out `--after-render` must leave `afterRender` empty. A saved scene must carry the edited curve under its row name.